Every table being appended to starts mapping a second window on another thread as soon as its first window is made, even though a small table never grows past that first window. The extra thread and mapping should happen only when a table is actually heading toward its window's end.

Right now `AppendArea`, whenever it has to take or make a window, calls `PrepareNextWindow`, which computes `nextStart_` as `windowStart_ + kWindow - kPage` and launches `MapWindow` via `std::async`. So every appending session pays for a thread and a mapping up front. I'd rather not move preparation to the point where the window runs out, because then the mapping is synchronous and the point of doing it ahead is lost. Instead I start it once `offset` passes a quarter of the current window, which still leaves most of the window as lead time.

Since that check now runs on every `AppendArea` call, it must not relaunch. The caller computes the start and skips the launch when `nextStart_` already equals it; the start becomes a parameter of `PrepareNextWindow`. A start of 0 can never be a next window, so 0 means "none yet". If `std::async` throws, `nextStart_` is still set, so there is no retry loop, as before. `FinishAppending` has to reset `nextStart_` so a later session prepares again. I still need to check how `TakeNextWindow` treats a stale `next_`. Tests should cover three cases: small appends launch nothing, a large table still gets its prepared window across the boundary, and resuming after finishing prepares again.